The settings-store source does not match the formatting the rest of the project now uses. Several lines run past the column limit, and a few short functions and loop bodies are squeezed onto one line. This makes the file noisy to diff and awkward to read beside its neighbours. I want this file reformatted to the shared formatter style so that running the formatter over it produces no changes. Behaviour, messages and result codes must stay exactly as they are. This matters because mixed styles turn every later edit into unrelated whitespace churn.

Right now the store code mixes styles. `IsRoot` is a one-line function body. The loop in `ReportParseProblems` puts its `ReportProblem` call on the same line as the `for`. The `ENOENT` check in `Current` keeps its report on the same line as the `if`. The lock-failure report in `Modify` and the signatures of `RegQueryValue` and `RegSetValue` run past the line length the formatter enforces. Neighbouring sources that change at the same time, such as the store tests, the registry wrapper and the path helpers, get the same kind of wrapping. So this is one project-wide formatter pass, not a local preference.

I'm not hand-picking break points. I want whatever the formatter itself emits, so a later run is a no-op. Otherwise the next person to touch the file gets a diff full of reflowed lines. That rules out hand tidying, such as adding braces or collapsing the two separate `ENOENT` checks in `Current`. Either would be a real edit rather than formatting, and would mix review concerns. Wrapped parameter lists align under the opening parenthesis. Long string concatenations break after the `+` operator and continue aligned under the first operand.

The main risk in a whitespace-only pass is changing meaning by accident. When the body of `if (rc != ENOENT)` moves to its own line without braces, it must still guard only the `ReportProblem` call. The following `if (rc == ENOENT)` line must stay a separate statement. The same goes for the `for` in `ReportParseProblems`. Message text must stay byte-for-byte the same, including the leading spaces inside " (cannot be read; its settings are not available)" and " (cannot be locked; settings are not saved)". Tests or callers may match on those strings.

No new test is needed, because nothing observable changes. The existing store tests should pass untouched: open, create, query and set result codes, key spelling preservation, and reading another program's writes. The useful check is that the formatter reports this file, and probably the other reformatted sources, as already clean. It's also worth a look at whether that check runs anywhere automatically, so the style doesn't drift again.